The comments in the installer's program tests mislead. The helper that installs the platform claims to install the registration tool too, though it only places the library. The registration-tool test does not say where the box it suppresses is covered. An unused include also lingers. Readers should be able to trust these comments.

InstallPlatform copies only libzampolo-platform.so from kDist into sys(), yet its comment says it installs both the library and the registration tool. Someone reading the test could then assume the tool is already in the system directory and skip setting it up. I'm rewording the comment to say only that the platform's library is placed where it is installed. The file also includes <csignal>. I want to check that nothing uses it, probably left over from an earlier death-test approach, and then drop it. QProcess and cstdio stay.

The comment on TheRegistrationToolRegistersBothCopiesInTheSystemDirectory explains that the real tool is kept silent because the installer does not pass /s. It doesn't say whether the box is ever exercised. I'm adding that e2e.installer answers it on a real display, so no one treats the silencing as a gap. Nothing here changes behaviour, so the suite should pass unchanged.